On the vertical cylinder dial, each azimuth line is drawn as a year that starts and ends at the spring equinox. The dial's year runs from one winter solstice to the next, so these lines begin at the wrong season. Each line should start at the winter solstice, pass through the equinoxes and the summer solstice, and end at the next winter solstice, so it agrees with how the dial presents the year.

In LignesAzimutCylindre, BouclePour steps the solar longitude Lv from 0 to 360 by 90. For each step it sets the declination De from sinD(Lv) and sinD(s.Epsi) and calls AjoutPointCom. On the first point it also calls AjoutPointCom a second time with style 0 and the azimuth comment, triggered by the test Lv == 0, and style drops to 0 for later points. So each line's start, and the point that carries the extra style-0 entry, is at the spring equinox. I want the loop to run from -90 to 270 with the same step. That keeps four quarter-year intervals but anchors them at the winter solstice, where the dial's year begins. I prefer this to reordering the points after the loop because the start marker and the style switch already depend on which point comes first. The first-point test must become Lv == -90. Comparing the double exactly is fine because the loop starts exactly at -90. The end point at 270 gives the same declination as -90, which is -Epsi, so the line still closes on itself. The comment above the function should also say which year the line covers.

A test should check that each azimuth's first point has declination -Epsi. It should check that the extra style-0 point sits on that first point, and that the points come in order: winter solstice, spring equinox, summer solstice, autumn equinox, winter solstice. How BouclePour treats its upper bound probably decides whether the last point is drawn, so I will check that.